The decimal-to-three-places formatter can give a wrong answer. A text with 15 significant digits, such as "20026900497223.3", is accepted, but its nearest double is 20026900497223.30078 and rounds differently, so the output no longer matches formatting the parsed value. The acceptance rule needs tightening so the fast path always agrees with the double. Separately, the xy-point scan over large boards should be able to read and write each number in one pass, straight into a caller's buffer.

Today append_decimal_fixed3 declines only exact ties at the fourth decimal and texts with more than 15 significant digits. That bound is wrong. The double lies within half an ulp of the text's value, and the ulp grows with the integral magnitude. The text, in turn, is at least 10^-max(decimals, 4) away from every rounding tie. The two land on the same side of every tie only while integral digits plus max(decimals, 4) stay at or below 15. So the condition has to count decimals as at least four, not just total digits. I'll put it in one predicate, decimal_rounding_is_exact, and fix the header comment to say the binary value "may" decide the rounding.

For the zone-fill loop I'll add write_decimal_fixed3, which writes into a buffer of kDecimalFixed3Room characters. I'll also add transcribe_decimal_fixed3, which finds the end of the -?[0-9.]+ run and formats it in one pass, with a 16-byte SSE2 path that falls back to byte-by-byte for long runs and leading zeros.

Tests should pin "20026900497223.3" and "200269004972.3" as declined and the shorter cases as accepted. They should also check that transcription matches writing the run, for run end and output, under varied followers and run lengths.